Running the same link rules a second time does not reproduce the first result. Rules that require an element to be linked or unlinked see the links they gave themselves last time. Re-applying rules should leave the links as they are, report them as already linked, and reach every element again.

Today `Filter` handles `Linked` and `Unlinked` like any other task-independent condition. It checks whether the element has any non-zero slot when the rule begins. On a second run, an element an unlinked rule linked before now has links, so that rule skips it. A linked rule can also match elements only because of its own earlier links. `Filter` cannot do better because it never knows which ids the rule gives each element. I will let `Filter` keep every element for those two conditions and have `RuleRun` record them. In `Link`, it will count only slots that are non-zero and not among the ids being given. The sorted `ruleIds` move to `ApplyLinkRules`, computed once per rule and held by reference, so their lifetime needs care.

The header comment needs updating. I will also move the undo step into `WriteChangedLinks` so that an unchanged rerun leaves no empty step. The test should pin down that a second `Apply` returns identical links, the per-rule `already` counts, and that every element is reached.